The command line tool can download a profile's e-commerce orders into staging, but it cannot write them into the ERP. Today that only happens through the desktop, so neither scripts nor tests can drive a full import. We need a command line way to log in as an operator, pick a profile, download that profile's orders and write them into the ERP. It should print each order's outcome as soon as it is known, so a run that is cut short shows how far it got. At the end it should summarise how many orders were processed and how many were imported.

Today `baixarPedidos` does everything inline. It reads and checks `--perfil`, `--usuario` and `--senha`. It builds a `db::TdmPrinc` on the stack and checks `ValidarPermissao` before `validarLogin`, so an operator without the right never learns whether the password was correct. Then it sets `FUsuario`, builds an `engine::TIntegracao`, calls `SetPerfilIntegracao` and rejects a profile whose `FIntegrador` is `kSemIntegrador`. Only after all that does it download and print the mark before and after. A new import command needs the same login and profile checks, and copying them would let the two commands drift apart on exactly the part that must match the desktop login.

So I want to pull the login and profile selection out into a shared step. The awkward part is lifetime. `TIntegracao` is built from the `TdmPrinc`, so the motor probably holds a reference to it. That means I cannot return the two by value separately. I'll bundle them in a small `Sessao` struct with `dm` declared before `motor`, so construction order is right and `motor` is destroyed first. `entrar` returns it in a `unique_ptr`, which keeps the address stable for whatever `motor` holds on to and avoids requiring the struct to be movable. I could have used a callback-style helper instead, but returning the session keeps both commands straightforward. `baixarPedidos` then reads the profile back with `motor.PerfilIntegracao()` instead of its local parse, and its printed output otherwise stays the same. Its "Pedidos incluídos" count comes from `ped`, presumably `orders::pedidosDe(motor)` as before, so that part is untouched. The error texts for the missing user, missing password, lack of permission, invalid login and unknown profile stay exactly as they are.

`importarPedidos` logs in through `entrar`, then calls `BaixarPedidosECommerce` and `GravarPedidosECommerce` on the motor. The per-order "number<TAB>outcome" lines should come from the writing side as each order finishes. I need to check that `GravarPedidosECommerce` actually prints them and flushes stdout per order. Otherwise a killed process would have its buffered lines lost when it goes into a pipe. That is the promise the comment makes, and a crash test reading the pipe depends on it. After writing, I count rows in `fdQryEPed` whose `RESULTADO` equals "Pedido importado com sucesso." and print "Pedidos processados: %d, importados: %d". An exact string match is fragile. If the writer ever rewords that message, the imported count silently drops to zero, so it is worth a look whether a constant exists for that text.

Beyond the dispatch in `main`, the header comment and `uso()` text need the new `importar-pedidos` line. I also need `<memory>` for `unique_ptr`. The function takes `IMessageSink&` so the console sink passes straight through.

On edge cases: a profile with nothing staged should print zero processed and zero imported and exit 0. Failures from login still throw and are handled in `main` like the existing command. Orders that fail to write are counted as processed but not imported, and the command still returns 0. That seems acceptable for a batch, since the per-order lines carry the detail.

Tests should run the binary against a demo installation. The count of ERP orders should match the staged ones. Running it a second time should not write any order again. The strongest check kills the process after a random number of outcome lines, then verifies that only whole orders with their lines, stock exits and reservation changes exist. A final run should then finish the rest, writing each remaining order exactly once.